At present a test over local files is a single pass. Once a page is edited and saved, the only way to see its links checked again is to run the whole test again. Users want a watch mode that follows the pages of the last test and rechecks each page as it is saved. The result list should update in place, so the view keeps its scroll position and selection, and the count of moved rows stays correct.

The list can add rows, change them one at a time, remove one row with RemoveRow, or be cleared. It has no way to swap out a page's block of rows for a new set that may be longer or shorter. Clearing and refilling would reset any attached view. So I am adding ReplaceRows(first, count, rows). It first checks that the range lies inside the list, writing the test as count > size - first so the sum cannot overflow, and throws out_of_range if it does not. It then overwrites the first min(count, rows.size()) rows where they stand, wrapping each in RowAboutToChange and RowChanged. Whatever is left over goes in as a single insert or a single erase right after them, and that block gets one AboutToBeInserted/Inserted or AboutToBeRemoved/Removed notice.

The moves_ counter has to track every row that leaves or arrives. That means subtracting IsMoveCode of each old row and adding it for each new one, in all three parts. When count equals rows.size(), only changes happen. When count is 0, it is a pure insert at first. Replacing with no rows is a pure removal. Page identities are a separate matter, so the header gets ForgetPageIdentity. Tests should cover each of these: the same size, growing, shrinking, and a range past the end. Each should check the observer's index ranges and the moves() count.